When a T12 or T13 form refuses a switch of area kind because the boxes of the kind shown still hold stations, the message speaks only of "the boxes of the receiving/transmitting area". It should name the kind whose boxes must be emptied (Circle, Zone or Multipoint), so the user knows which boxes to clear.

Today the refusal text is a fixed string per screen. T12 says "Empty the boxes of the receiving area before changing between Circle, Zone and Multipoint". T13 says "... transmitting area ... between Circle and Zone". The text is the same whichever kind is shown, so a user looking at filled Zone boxes gets no hint that the Zone boxes are the problem. I want the message to read "Empty the Zone boxes before ...", with the kind written as its option reads. That means the AreaOptions refusal message becomes a template with %1 filled from the kind shown. Because the result is now built at run time, RefuseWith has to take a QString rather than a const char*, and it passes that QString straight to LanguageTitleMessage. Its other callers, such as RefuseSectors passing a literal or kMsgTooMany, probably still work through implicit conversion, but I should check each one.

The tests should pin down the exact text for every kind shown. For T12 that means Zone, Circle and Multipoint. For T13 it means Zone. The T13 test here expects "Empty the Zone boxes before changing between Circle and Zone" when Tcircle is selected while zones are filled, while the focus stays on "zone" and the antenna stays unchanged. The T12 form test and the FormItems case table need the same new wording.